When the bus connection has already been lost, releasing the restore service still leaves that connection holding on to the answerer: its object registration and its hookup to the bus's disconnected signal stay in place until the connection itself goes away. After a release, nothing of the connection should refer to the answerer, whether the connection was lost or not. Otherwise the answerer's end can come while the connection still points at it. The class comment should also describe the 63 MB stall accurately.

Right now `TRestoreService::Release` puts everything inside `connection.isConnected()`: giving back the service name, disconnecting `BusDisconnected()` from the local `DisconnectedSignal`, and unregistering the object at `ObjectPath()`. The reasoning was that a lost connection has no name left and closing it is enough. Closing it is not enough, though. A lost connection keeps its object registration and its signal hookup until it is really gone. `disconnectFromBus(name)` only drops our reference, so the connection can outlive this call. The comment that follows then claims nothing of the connection refers to the answerer, and for a lost connection that is false. I am narrowing the guard so it covers only what actually needs the bus: `unregisterService`, which waits on the bus and is only attempted when `orderly` and connected. The signal disconnect and `unregisterObject` run every time. They are local bookkeeping and should be harmless on a dead connection, though I still want to confirm that on the Qt side.

I am also rewriting the class comment. The stall is not caused by a single message above 63 MB. It happens when more than 63 MB of messages are held and not yet let go of: the bus library stops reading, and it resumes from whichever thread releases the last one, which the toolkit ignores off its own thread. A test should drop the bus under a live answerer, call `Release`, destroy the answerer, and check that no call or signal reaches it afterwards.